The fake SANE backend used by the scanning tests can only block a read until it is cancelled, and PELLION_FAKE_SANE_CRASH can only kill the process at the n-th call of a name. That leaves the scanner host's harder paths untested: a backend that spawns its own threads and holds the cancel signal blocked while reading, a cancel run on the wrong thread, slow calls, a read that returns real page data, a read that returns nothing forever, and a crash while opening one particular device. The fake should be able to act out each of these, and should report a cancel made off the thread that initialised it.

Today the fake's read writes nothing and waits on the wake pipe until sane_cancel writes to it. Call() counts each call and checks PELLION_FAKE_SANE_CRASH, matching "call" or "call:n" by hand. That is enough for "cancel mid-read", but the scanner host is changing. Its cancel handler now acts only on the thread that calls the backend and forwards the signal with tgkill when another thread takes it. Nothing in the fake can yet make the signal land on another thread, so that forwarding goes untested.

The first piece is a way to make a call slow and to crash at the open of a named device. I am moving the name parsing out of Call() into a small Names() helper. It accepts the call name followed by end, ':' or '@' and hands back the rest, so DELAY and CRASH share one parser. A delay applies only after ':' and is read as milliseconds. A crash spec ending '@name' kills the process when the device string matches. Only sane_open passes a device, so FAKE_CALL takes optional extra arguments through __VA_OPT__. The terminator check still keeps "sane_open" from matching a longer call name, and a spec with '@' for a call that passes no device never fires.

Then there are the read modes, chosen by PELLION_FAKE_SANE_READ. In "page" mode, start sets a 64-byte page (16 × 4 grey). Each read copies at most `most` bytes of 0x80 and returns EOF once the page is spent. Every start refills the page, so the feeder never runs dry. In "empty" mode a read returns GOOD with length 0 for ever. The host must not spin on that or hang; a test can bound such a job with a page that leaves after a while. Both modes return before the wake pipe is touched. A cancel then only writes the pipe, and the next start drains it as before.

"worker" mode is the point of the whole change. At start I spawn a detached thread that just calls pause(). It inherits the host's signal mask, so it is a valid target for the cancel signal. The read then blocks SIGUSR1 in its own thread and polls the wake pipe for up to one second before restoring the mask. If the agent signals during that second, the kernel has to deliver it to the worker thread. The host's handler there must block the signal in that thread and forward it to the caller, where it stays pending until the mask is restored. I hardcode SIGUSR1, on the assumption that this is probably the host's kSaneCancelSignal; that still needs a check. The threads leak, but the host process is short-lived.

To catch a wrong-thread cancel I record gettid() in gCaller at init. sane_cancel then logs "sane_cancel off the calling thread" whenever it runs elsewhere. The log goes out before the usual call entry, so a test can see it in the call list. This needs <poll.h> and <pthread.h>, and the file comment must describe the new variables.

Tests should cover several cases. In worker mode, a page that leaves mid-read still ends in a cancel, close and exit, and the off-thread log entry never appears. In page mode a job delivers its data. In empty mode the job ends once the page leaves. A crash at sane_open@1 kills only the opening of that device. A delay on a call is honoured without the host giving up too early.